The settings store's tests only check the store against itself: a value written is read back, and a fresh config folder does not see it. Nothing checks where the value actually lands on disk or what the file looks like. That matters because another run, or a person editing the file by hand, has to find it. I want tests that pin this down from outside the store:

- The serial number goes to the company's folder, in `Kestrune/orvalo-programmer.INI.conf`, under `[Device]`, with the space in the entry name written as `%20`.
- A value put in that file by hand is the one the store reads.
- With no company key set, the plain `orvalo-programmer.INI` file is used instead.

Today the POSIX settings tests go through WriteProfileString and GetProfileString only. EachUseLooksInTheConfigFolderOfTheMoment shows that switching to another isolated config folder hides a written value. A store that kept values somewhere else entirely would still pass that test: the wrong file name, a missing company subfolder, the wrong section, or an unencoded key. The cycle tests and dialog tests are being tightened to check exact sequences and geometry. The store deserves the same treatment, so I check its file directly under the folder that XDG_CONFIG_HOME points at.

I read the file whole with an ifstream and istreambuf_iterator, which needs the fstream and iterator headers. A missing file reads as an empty string, which gives a simple way to assert that a file was never created. After writing "Serial Number", I look for the exact text "[Device]\nSerial%20Number=ZTMQR51700000000000042\n". That pins together the section, the encoded name and the line endings. For the reverse direction, I overwrite the file by hand with WriteFile, which probably comes from the test support helpers. The store must then return BYHAND. Putting the same key under an [Other] section must give the empty default, so the section really counts.

The second test clears the company key with SetRegistryKey(""). The value must then appear in orvalo-programmer.INI directly in the config folder, and the Kestrune .conf file must stay empty or absent. At the end the test sets the key back to "Kestrune" so later tests see the usual setup. The ASSERT on the write returns early without restoring it, though. I still need to check whether the fixture resets the registry key between tests, and otherwise make the restore unconditional.